Today only a pre-check guards against a session bus that accepts connections but never completes them. The connection the program then makes, at start or on a rejoin, can still hang forever and block every later bus call. Any bus connection that doesn't finish in time should count as no bus. No bus behaviour should end a process or block the next attempt.

Right now claimBusName asks SessionBusProbe::SessionBusUsable() and, if that passes, calls QDBusConnection::sessionBus(). The probe only looks at the bus. The real connection is made afterwards, unbounded. The bus can stall between the look and the connect, and a rejoin never goes through the probe. Either way the process's default connection can hang, and every later QDBusConnection::sessionBus() call waits behind it. So I want one place that makes the default session connection once, bounded, and hands back a not-connected QDBusConnection if the bus was given up on. Every sessionBus() use in SingleInstance and SessionConnection should go through it.

A second trap: looking up a named connection by name waits on whatever connection the process is making at that moment. So SessionConnection should keep the QDBusConnection object itself instead of rebuilding it from the name. It should also release its mutex before calling the bounded getter. The probe should check every transport the bus library would use, and the header comment needs to say all this.

Tests should pin down these cases:
- A silent bus yields Unavailable within the bound.
- A bus whose first connection is relayed and then stalls doesn't wedge later calls.
- A process that returns from main while a bounded connect is still pending on another thread exits cleanly.

That last case probably needs a probe command that connects on a detached thread and quits on input.